File names are turned into bytes in more than one way across the tools and the code library. Some places use QFile::encodeName and others use toStdString. Error text from the Jet layer is read back as UTF-8. A path that is not plain ASCII, or one whose bytes are not valid in the locale, can therefore fail to open, or show up garbled in messages. Every place should encode and decode local file names the same way.

In this file, InputStream opens any path other than "-" with ::open on QFile::encodeName(path), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The stdin case never touches the name. Elsewhere, the library opens databases with path.toStdString(), and jet errors are decoded with QString::fromStdString. So the same QString can become different bytes depending on which code path reaches the file. The fix is one shared conversion in codedb's LocalPath: localBytes for system calls, localPath for the jet API, and fromLocalBytes for messages that may quote a path. Here I only switch the open call to codedb::localBytes(path). I keep encodeName out of this file so there is a single rule to audit. The other callers (the stat and lstat checks, and the database opens) move to the same helpers.

The edge case that matters is a name whose bytes are not valid UTF-8 in the current locale. The bytes given to open() must match the ones that stat() and the jet opener use for the same argument. Otherwise the identity checks and the input stream could disagree about which file is meant. A test should pass a non-ASCII file name as input and check two things: the open succeeds, and any error message quotes the name intact. The "-" case should still read stdin unchanged.